Grid icons in the apps grid are checked only by byte size. A small, highly compressed file can still declare enormous pixel dimensions, and decoding it, either from the icon cache or when a download arrives, can exhaust memory or stall the grid. We want icons refused once their pixel count goes past a configurable limit. We also want what goes into the cache to be no larger than the grid actually draws (larger on tablets), so cached icons stay small and cheap to load again.

Right now getGridImage reads a cached icon through platform::BoundedFile::read with maximumIconBytes() and then calls QImage::fromData on the bytes. Only the file size is bounded. The pixel size the image declares is not checked, so a tiny file claiming huge dimensions still gets fully decoded. iconLoadCallback has the same gap: it decodes the download once just to see whether it is a picture, and then writes the original bytes with writeFileAtomically. The cache therefore keeps whatever resolution the server sent.

I want both paths to go through the shared platform::ImageDecoder that the news, ad and gallery code are moving to. A new iconBounds() pairs a pixel cap with the target draw size. The cap is read via Transfer::boundSetting under "GridMaximumIconPixels", defaulting to kDefaultMaximumIconPixels. The draw size is 240 on tablets and 120 otherwise. The cache read becomes decodeFile(path, maximumIconBytes(), iconBounds()) and returns file.image when the result is ok. The download path becomes decodeAndStore, which should reject non-pictures and over-sized images and store the scaled picture, so the explicit fromData null check goes away. I keep the empty-name check and the mkpath. Patching in a separate QImageReader size check here would duplicate logic the decoder is meant to own.

Edge cases: an over-limit file already in the cache should simply fail to decode and fall through to a fresh download. I should probably confirm that decodeAndStore's ok() means the write happened. Tests should show that an image over the pixel limit is neither stored nor returned, that a portal page still fails, and that a valid large icon is stored no larger than the bound.